Today, as soon as a data summary has an OnAfterSummary handler, editing, inserting or deleting a record forces a full footer recalculation. It no longer follows the footer sums and counts incrementally. Such summaries should keep that cheap follow path, and the handler should still run afterwards with the new footer values. Large datasets that use the handler suffer most.

At present FollowFooterRecord refuses to follow whenever OnAfterSummary is set, returning false so the caller recalculates. The reason is that the handler is fired only at the end of Recalculate: the code checks OnAfterSummary, asks FHost->SummaryOwnerLoading(), and defers to OwnerLoaded while the owner loads. A successful follow would skip the handler, so the guard simply bans the follow. That costs a full walk over every record on each edit just because a handler exists.

Rather than keep the ban or copy the firing logic, I want to move the handler-firing tail of Recalculate into a private RunAfterSummary. Recalculate then calls it after CalculateGroups. FollowFooterRecord calls it after it has stored FFooterValues and FFooterMoneySums, and I drop OnAfterSummary from its guard. The loading deferral comes along with the move, so a follow during load defers the same way a recalculation does. The header comment on FollowFooterRecord needs updating to match. A test should check that the handler fires once per follow, that it sees the updated footer values, and that it is deferred while the owner is loading.